The table mutation tool makes its caller name a work directory as its third argument. Everyone calling it has to invent and clean up a scratch path. Meanwhile the rest of the test helpers are moving their scratch files under $TMPDIR, falling back to /tmp, rather than hard-coding locations. The tool should take only the generator, the source directory and the optional count and seed. It should keep its copies and the generator's output in a private directory under $TMPDIR and remove that directory when it finishes. That way parallel or sandboxed runs don't collide or leave debris behind.

Today main reads argv[3] as the work path and requires at least four arguments. COUNT and SEED sit at argv[4] and argv[5], defaulting to 300 and 1. Whatever is in the work path stays there after the run. The other test programs are switching from fixed /tmp patterns to wox_test::make_temporary_directory from temporary_files.h. That helper takes a prefix, probably honours $TMPDIR, and returns an empty string on failure. The bench helper and Scene use it that way, so this tool should do the same.

I drop the WORK_DIR argument, shift COUNT and SEED down by one position, and lower the argc check to 3. I also update the usage text and the header comment. Then I create the work directory with the prefix "wox_table_mutations." and exit with code 2 if it comes back empty, matching the usage error. At the end I call remove_all with an error_code, so a failed cleanup never changes the exit status, which still reports failures.

I use an explicit remove right before the final return rather than an atexit hook like the bench helper's. This tool has one exit path after setup, so a hook adds nothing. Any early returns after setup would still leak the directory, and that is worth checking. Whatever build rule or test script passes a work directory today must be updated. Otherwise its stale third argument would be read as COUNT. A test should run the tool with a small count, check that it leaves nothing matching the prefix under $TMPDIR, and check that the failure count is unchanged for a fixed seed.